A table whose header is longer than its field descriptors need (for example, 16 spare bytes, as a fuzzer found) opens with the right field count, but adding one field can leave it with two new fields. It should gain exactly one, with records still readable.

read_table works out the descriptor count n by rounding: it calls std::nearbyint on (header_length − 33) / 32. A two-field header is 97 bytes. With 16 spare bytes it is 113, the quotient is 2.5, and the default ties-to-even mode rounds that to 2. Adding a field probably grows the header by 32 bytes, to 145, giving 3.5, which rounds to 4. If the table is then read again, a padding slot counts as a fourth field. Rounding a half-way quotient is the cause, and other spare-byte counts can round up in the same way.

I'll use plain integer division instead. Only whole descriptors that end before the terminator count, so fewer than 32 spare bytes never make a field, and each field added raises n by exactly one. The later checks on 32 + 32 * n and the resize of h still apply to the new n. The test pads a two-field file by 16 bytes and sets byte 8 to 113. It should check that the file opens with two fields and has three after adding "x,C,4". It should also check that a new record reads back four blanks in that column.